The plug-in tells the host it can search by name and can send and receive away messages, but nothing answers those calls. There are no services for a name search or for getting and setting an away message, so the host offers these features and they silently fail. Users need a working name search, with results that show a contact's city, age and status, and working away messages. The capability report should also be accurate: when the old protocol is chosen, which carries no status texts, the host should not be told that away messages are supported.

MRIM_GetCaps answers word 1 with the bare constant 0xAB801AC3. Checked against the PF1 bits, that value already includes PF1_SEARCHBYNAME, PF1_MODEMSGSEND and PF1_MODEMSGRECV. The kServices table, however, has no "/SearchByName", "/GetAwayMsg" or "/SetAwayMsg" entry. The host therefore believes these features exist and calls services that do not. Word 3 returns 0, so no status is said to carry a message. That at least matches the code today, but it will be wrong once away messages work.

I'll add the three services to kServices, backed by MRIM_SearchByName, MRIM_GetAwayMsg and MRIM_SetAwayMsg from the search and away-message headers. The e-mail search also moves into the search module, with its directory lookup and reply parsing, so both searches share one thread and one reply reader. I'll also write word 1 as a sum of named PF1 bits instead of an opaque number. Each bit's comment in the host API, except those of PF1_IMRECV and PF1_NUMERICUSERID, names the service that answers it, so the report can be checked against the table. I could keep the hex value, since the non-mode-message bits stay the same. But a literal hides exactly the kind of mismatch that caused this problem.

Away messages depend on the protocol revision. If mrim_wanted_revision() is MRIM_PROTO_VERSION_LEGACY, statuses carry no text. In that case the two mode-message bits are left out and word 3 stays 0. Otherwise word 3 reports the same statuses as word 2: online, invisible and short-away. Word 2 keeps its current value of 7, now spelled out as PF2_ONLINE | PF2_INVISIBLE | PF2_SHORTAWAY, and word 4 stays 0x00000008. The caps reflect the wanted revision, not a negotiated one, so a host that asks while legacy is chosen hears nothing about away messages. Converting the message text to and from wire form probably needs protocol/wire_text.h.

Tests for the name search should check these points:
- Exactly one directory request is sent, using the nickname key and the nickname text.
- A row with no address produces no hit.
- A hit with no nickname falls back to its address.
- City, age and status appear in the extended record.
- A full page ends with "More.", and a refused search ends in failure.

The e-mail search test must change too: the record size becomes MRIM_SEARCH_RESULT_SIZE, and the nick comes from the reply. A caps test should cover both revisions.